During a flood of terminal output the app's window stops answering and most of the CPU goes to delivering events. Every batch of host events reaches the page as a script message answer through the bridge, and each one ties up the window's main thread and the web process. Event delivery to the page should stop loading the main thread and the bridge. The page should stay responsive under heavy output. It must still take events only as fast as its listeners consume them, and it must still stop a replaced document, such as the old page after a reload, from receiving batches.

The page half of the bridge script keeps one request open today. `pull` posts `{ events: true, page }` to the handler, delivers the batch it gets back, and once `deliver`'s holds have settled it posts again. A null answer means another document took over, and the loop stops. A failure is logged and retried after a second. Flow control and replacement work, but each batch is a full bridge message handled on the main thread. That per-message cost is the bottleneck when output is heavy, so batching more aggressively would not fix it.

My plan is to keep the bridge for one thing only, which is asking the host for the event socket's address. The host side will serve a WebSocket on the loopback from a thread of its own, with a key in the address. The script parses the answer as JSON, appends `&page=` plus its random name, and connects. Each socket message is a batch. After `deliver` settles, the page sends "next", provided the socket is still open. This keeps the pacing rule that nothing goes out faster than the page takes it. Replacement becomes a close code: the host closes the old document's socket with 4000, and the page does not reconnect on that code. Any other close reconnects after a second. So does a failed address request, which is logged first. The host's `pull` and `reset` go away, and so does the web-process-terminated hook. A dead page's socket simply closes, and a fresh document connects under a new name. The web context also needs its proxy turned off, because an environment proxy would otherwise be asked to carry the loopback connection.

Tests should check several things. Batches arrive in order. A second batch is not sent before "next". A reload's old document gets close code 4000 and stays quiet. A dropped connection with any other code comes back within about a second and resumes. Listeners that hold a batch still delay the next one.